On the command line, a length field only takes a bare number, which is read as millimetres. Users copy values like "1.6mm" or "62mil" from datasheets and have to convert them by hand. Length options should accept a unit suffix and mean the same physical length. Bare numbers should keep working as they do today.

Right now set_valued takes a value for any field option and stores utf8_to_wide(value) straight into options.fields at field_index(*field). Later validation reads those texts as millimetres, so "62mil" either fails to parse or gets taken for something it is not. The simplest place to fix this is where the text comes in. If the field is a length (field_is_length), I rewrite the text into millimetres with length_text_in_mm from input/length_units.h. Every other field passes through unchanged. That way validation, the studies, and anything reading options.fields still see millimetre text and need no changes. I prefer this to teaching validation about units.

For edge cases: a bare number must come back exactly as typed, because the helper's rule is that plain numbers are left untouched. Text that fails to parse should probably also pass through, so validation reports it in its usual words. Tests should check that "1.6mm", "62mil" and a bare "1.6" all give the expected millimetre text, and that a non-length field's text is never rewritten.